When a command-line download runs in a terminal, nothing shows how far along it is. There are no album counts, no saved or failed totals, no speed, and no time left. A watcher should see a live status line on the terminal. Files and pipes should still get only the plain lines.

Today ConsoleWindow writes each line straight to its FILE* through write(), and sumUp() prints the closing line or the JSON summary. It overrides albumStarted, pictureEnded, retryEnded and problem, but not the progress hook from RunWindow, so that hook's calls never reach it. I want a separate status object drawn on stderr, and only when stderr is a terminal. That keeps redirected or JSON output clean. The window only needs a non-owning pointer set through keepStatus(). Ownership stays with runDownload, which also has to wipe the line in the signal handler before _Exit.

Ordering is the tricky part. Every write() must wipe the status first, or the log line lands on top of it. sumUp() must wipe as well. showProgress forwards album and count. Saved pictures, including saved retries, feed their bytes to the status line. The window has to drop the pointer before the object is destroyed. A Linux test under script(1) should check that the status appears on a pseudo-terminal and stays out of piped output.